When a log dump fails partway through reading, the tool still exits with status 0. In the modern event log path it does not even print a message. Scripts that call the tool cannot tell a partial dump from a complete one. Read failures in both the modern and classic paths should be reported and should produce a non-zero exit status.

In DumpModern the loop keeps calling log.Next while it returns kErrorSuccess. Once it stops, the code closes the context and query handles and returns 0. The return value of the final Next call is thrown away. Reaching the end of the log and a real read error therefore look the same. DumpClassic already tracks an error and prints "read failed" to cerr when it is non-zero, but it still returns 0. I'll keep the last Next result in a variable. After the handles are closed, anything other than kErrorNoMoreItems counts as a failure. I print a message in the same "read failed (error N)" form the classic path uses and return 1. In DumpClassic I return 1 whenever error is non-zero.

Checking only against kErrorNoMoreItems matters. The loop can only end on a value other than kErrorSuccess, so a plain non-success check would flag every normal run as an error. The handles still get closed before the early return. Render failures on single events inside the loop are a separate matter and stay outside this check. Tests should cover a successful full read returning 0 and a forced mid-read Next failure returning 1 with the message printed, for each path.